When two data files share a stem, such as wave.1.dat and wave.2.dat, both use the same working file. Opening the second merges the codes saved for the first onto the wrong answers. Opening should notice this and ask the coder before merging anything, and it should leave the working file untouched.

MergeWorkingFileOf returns true early when the working file's path isn't taken. Otherwise it reads the file once and merges its codes into the cases by position. Nothing checks which data file those codes were saved for. The working file's name comes from the data stem, which ends at the first dot, so two data files with the same stem land on one working file. To fix this, saving has to record which data file the codes belong to, meaning its name, records and respondents. I'll keep that record in a side file next to the working file, written right after file.Commit() in SaveWorkingFile. The new extension also has to go into IsWrittenExtension. In MergeWorkingFileOf I check WorkingFileBelongsHere before reading any bytes and return false when it fails.

The check is better placed here than in the opening code, because this is the one place the codes actually meet the answers. I still need to decide how WorkingFileBelongsHere treats a working file that has no record beside it. An older project probably shouldn't be refused. A test should save codes for wave.1.dat and then open wave.2.dat. It should expect that no data loads and that exactly one question is asked, naming both files and the record count. The working file's bytes should stay unchanged.